Setup scripts can now ask the sandbox to restart the machine, and they can register commands that start again at logon. The reboot command does not show who asked for a restart. It also runs only the RunOnce commands, so it skips the Run commands that a "Reboot and Login" setup relies on. It should report each outstanding restart request, and once the simulated restart is done, those requests should count as handled.

Today RunReboot prints the pending restart operations and the services it starts. It then runs RunOnceCommands and prints a "run" line for each command. The Run key is never consulted, so a setup that registered itself under Run for "Reboot and Login" would never start again. Nothing reports who asked for the restart either. RestartComputer on the process side now inserts a row into restart_requests. The logon work is now LogonCommands, which covers the machine's and user's RunOnce commands and the Run commands, and waits until all have ended. So I switch the call to LogonCommands and keep the same "run" output format.

Before anything else, I read restart_requests ordered by id and print "restart asked for by" with each requester. That way the output lists them in the order they were asked. I scope the Statement so it is finished before the later write. After the logon commands I delete every row inside a write transaction, because the restart has now satisfied them. An empty table simply prints nothing. The clearing happens even when some restart operations failed, which seems right because the restart itself did happen. A test should check the requester lines and their order, and that a second reboot prints no requests. It should also check that Run commands appear every time while RunOnce commands appear only once.